Two EXPECT_THROW calls in the cancelled-decoding test of DecodePackageTest are laid out in a way that does not match the project's formatter. They should be reformatted so the file passes the formatting check cleanly. Test behaviour must stay exactly the same.

The test ACancelledDecodingStopsBetweenBlocks wraps two calls to vexo::update::DecodePackage in EXPECT_THROW. Each call sits on the macro's opening line, and DataError is pushed to a deeply aligned continuation line. Those opening lines run long, probably beyond the column limit the project's formatter uses. The formatter would instead break straight after the open parenthesis and put the call and DataError each on their own line, indented one step. I'll apply that layout by hand, or by running the formatter, so the file stops showing up as unformatted.

Nothing changes in meaning. The lambdas counting asked are kept as they are, with their > 1 and > 3 thresholds. The assertions after the calls also stay the same: asked equals 2, out is empty, and out is smaller than xml. No new test is needed. It is enough that the suite still compiles and these expectations still hold.